Paths in joined-points output ignore most of the newer options. Turning on the all-columns balloon gives points a balloon but leaves paths without one. Asking for heights relative to the ground, or for extrusion, changes points only, so a joined track cannot be raised or walled down to the ground. Grouping by folder also needs a path to be able to start at any row, not only the first. Paths should honour these options the way points do. With the default options the output must stay byte for byte what it is today.

Today `PathWriter` keeps only the row values, whether heights come from a column, whether cutting is on, and a count of the paths opened so far. `open` writes the numbered name, the style reference, then `<LineString>`, `<tessellate>1</tessellate>` and `<coordinates>`, and never an altitude mode. Every path therefore lies on the ground, even when a column supplies heights. A path can begin in only two ways: `openFirst` at row 0, or after a cut, where it takes its style from the row that ended the previous path. Nothing records which row a path's data starts at, so a balloon has no row to describe.

I want `open` to take a `firstRow` separate from `styleRow`. The style after a cut still comes from `row`, but the new path's data begins at `row + 1`, so its balloon has to describe that row. `openFirst` passes 0 for both, and a new `openAt(row)` passes `row` for both. With folders, the folder code can then start a path wherever that folder's rows resume. `writeExtendedData` goes after the style reference, before the geometry, as the point writer does. Inside the LineString I keep the schema order: extrude, tessellate, altitudeMode, coordinates.

The altitude mode is where the path and the point differ. The point writer writes an altitude mode whenever heights come from a column, but a path never did. Since the defaults must reproduce the first version's bytes, a path with heights in absolute mode and no extrusion still gets no altitude mode and stays on the ground. `relativeToGround` appears whenever it is asked for with a height column. `absolute` appears only when extruding, because extrusion needs heights above the ground. Extrusion counts only with a height column, which matches the CLI rejecting `--extrude` without `--alt`. I work the choice out once in the constructor and keep the line as a `string_view`, empty meaning none, so `open` only tests it.

Tests should pin down several things. The default output must be unchanged. With `--alt` plus relative mode plus `--extrude`, the path must carry `<extrude>1</extrude>` and `relativeToGround`. With absolute heights alone, the path must carry no altitude mode. With balloons and cutting, the balloon after a cut must show the next row's columns while the colour stays the ending row's. The CLI cases must write the same bytes as the window.